A martial arts style can leak memory when it is built. The default constructor and the copy constructor each allocate seven owned lists (primary, secondary, optional and cinematic skills, maneuvers, cinematic maneuvers, selections). If any allocation after the first fails, the lists already made are never freed, because no destructor runs for an object whose constructor throws. The copy constructor also allocates empty lists only to throw them away again. A style that fails to construct, whether new or copied, should leave nothing behind. It should also follow the same ownership pattern now being applied to the other character classes.

Today the default constructor of CChar_Martial_Arts_Style creates all seven lists in its member initializers with new CObArray. Each of those is a separate allocation. If the fourth one throws, the first three are already assigned to raw pointer members, and the destructor never runs for an object whose construction did not finish. Those three arrays are simply lost. The copy constructor starts the same way: it makes seven empty arrays in the initializers and carries the same leak. Its try block then replaces each one through a lambda that calls DeleteOwnedList on the empty array and stores the copy from CopyList. The catch block covers copy failures, but not a failure among the initial seven allocations. The empty arrays are also pure waste.

For the default constructor, I want every list made in the body through the shared NewOwnedLists helper, which the other classes in this pass already use: SuperPower, Ad_Disad, Skill, Transportation and Character. I pass it the addresses of the seven members. I expect it to undo whatever it made if one allocation fails, but I should confirm that in its definition rather than assume it. The alternative the code suggests is a local try/catch in each constructor. That means repeating the cleanup loop everywhere, and the helper exists to avoid exactly that. Switching the members to smart pointers would touch every accessor and the serialization that reads these raw pointers, which is too wide for this fix.

Because the lists are no longer set in the initializer list, the members need a defined starting value. In the header I give all seven a default member initializer of nullptr. Both constructors then begin with null pointers, and the helper or the copy code writes real arrays over them.

In the copy constructor I drop the up-front allocations and the replace lambda. Each member is assigned straight from CopyList. I rely on CopyList being all-or-nothing: it either returns a complete list or throws after freeing its own partial work. That is worth rechecking. Under that guarantee, a throw partway through leaves the members already copied holding whole lists and the rest still null. The existing catch loop then walks all seven and deletes them before rethrowing. So DeleteOwnedList, or whatever that loop calls, must accept a null pointer; I need to check that. I am rewriting the comment above the try block to say this rather than describe the old replace-as-a-whole scheme.

There is one edge case in the copy. The CString members, such as m_strName, m_strSource and m_strTypeCode, are copied in the initializer list, and any of them can throw. Before, too, such a throw happened before any list existed, because the lists are declared after the strings and so were made after them. Now no list exists yet at that point, so nothing leaks. The comment on m_strDisplayName says it is never copied, and that remains true.

A test should pin down three things. A default-constructed style has seven distinct, empty, non-null lists. A copied style has deep copies whose elements are not shared with the source. If the project has a way to fail the Nth allocation, a sweep over N for both constructors should end with no outstanding allocations.